Every Yes/No confirmation shows the same question-mark icon. That includes deleting a client or an RPC, where the step cannot be undone, and offers such as including a new RPC. Irreversible confirmations should carry the warning icon and mere offers the information icon, so the user can tell the risk at a glance.

Today the pure virtual `pergunta` on the messages interface takes the text, the default answer, the title and whether Cancel is shown. It has no way to choose an icon, so every implementation probably shows the question mark for every call. I'll add a trailing `Icone icone = Icone::Pergunta` parameter. It goes last and has a default, so existing callers keep compiling and behaving as before. The two test doubles override `pergunta` and need the extra `Icone` parameter in their signatures.

Callers that want an icon would otherwise have to repeat `tituloPadrao()` and `false` just to reach the last argument. So I'll add a non-virtual `perguntaComIcone(texto, icone, padrao)` that forwards to `pergunta` with the default title and no Cancel. The deletion and cancellation prompts in the client groups, services, RPC and ProcVinc move to `Icone::Aviso`, and the RPC inclusion prompt moves to `Icone::Informacao`. A test should check that the helper passes the icon and default answer through, and that calls without an icon still get `Pergunta`.